Opening a large capture freezes the window until every sample is in the store. Nothing repaints, no progress appears, and the program looks hung. A long load should instead fill the store gradually. The window should keep answering, and the time axis should show "Loading <name> ... <n> %". Anything asked for meanwhile, such as Start, another Open, or a dropped file, should wait and then happen exactly as it would after the load, in the order given. A bad second file should still be refused once. Closing the window mid-load must end the load cleanly.

Today LoadCaptureFile reads and checks the whole file into a CCaptureFileData before touching the view. Only then does it move the checked samples straight into the store in one pass. The read-and-check half is fine because a bad file leaves the current capture alone. The second half is what blocks. For a big store, copying every channel's samples happens inside the Open handler, and the event loop gets no turn until it ends.

I want to split the load at the point where the samples go in. The checked data and an incremental store fill become members. When the first step of at most LOAD_STEP_SAMPLES does not finish the fill, a single-shot zero-interval QTimer drives further LoadStep calls. Each call stores another part, updates the status text with FileMsg::Loading and the percentage, and re-arms the timer. The final step runs FinishCaptureLoad, which applies the file's state, channels, display and analyses.

I prefer this to a worker thread. The store and the view state are touched by the rest of the view code, and synchronising all of that would be far more invasive. I also rule out calling processEvents inside the copy loop, which would let commands re-enter a half-applied load. Only OpenCaptureFile asks for steps. Other callers keep the default and finish in one go, so nothing that relies on a synchronous load changes.

The risky part is what the user does between steps. Rather than refusing input, I queue it. OnCommand wraps the command in WhenLoadDone while IsLoadingFile() is true. OpenCaptureFile and the frame's OnDropFiles defer themselves the same way. FinishCaptureLoad runs the waiters in the order given, probably even when it leaves early, since I run them from a guard's destructor. A deferred Open shows its dialog only after the first load ends. If it picks a good file, that file then goes through its own steps. If it picks a bad one, it fails once and leaves the first capture and its path in place. For closing, the timer belongs to the view, so destroying the view destroys the timer and no step fires into a dead object.

The tests need a store big enough to need more than one step. So the fixture builds a CHostView with a store of 1 << 20 samples and saves two channels of that length, which is two steps' worth. The first test checks several things:
- after the command-line open returns, the load is still running and the status shows a percentage strictly between 0 and 100;
- one processEvents either finishes the load or doubles that percentage;
- at the end the status is just the file name, every sample matches the pattern written, the sensor name is restored, and no message appeared.

The second test opens the first file and asks for something mid-load, one case at a time. Start must stay silent until the load ends and then report NotConnectedCaptureAborted. Open with a good file and with a bad file must keep the dialog closed until the load ends. Afterwards it checks the store contents, m_strCurrentFile and the number of messages. Close resets the view mid-load and pumps events once. That case must simply not crash.

The FinishLoad helper spins processEvents with a bound and asserts the load has ended, so a stuck load fails the test instead of hanging it.